Spell checking misreads words that contain HTML character references. Text inserted from the Special Characters palette, or typed by hand, holds letters as named or numeric references (café written with an &eacute; reference, crème with &#232;), and the checker should treat such words as the words they read as. It should ask about them, offer suggestions and add them to the user dictionary in their read form. When it changes a word, each reference the word used should stay a reference, letters that were not references should stay plain, and the rest of the markup must be left alone.

A word like "caf&eacute;" is probably not reaching the engine as "café" today. The word boundaries likely fall at the ampersand and semicolon, so the engine sees fragments such as "caf" and "eacute" and flags nonsense. I want the checker to read each word with its references decoded: named ones like &eacute;, &iuml; and &agrave;, and numeric ones like &#232;. The engine, the decider and the user dictionary should only ever see the decoded word. Every position, though, has to stay in terms of the raw line, because replacements and the dialog's highlight work on the line's text.

That means a query needs the word's extent in the line as well as its start, since the decoded word is shorter than what the line holds. "naïve" takes 10 characters there. So SpellQuery gains a length next to the start, and existing builders of it, such as the dialog test, must pass one. I'd rather keep this extent explicit than have the dialog re-derive it from the word, because re-deriving it would mean decoding twice.

Writing a change back is the subtle part. For each letter, the replacement should use the form the original word used for it. An é that was written as &eacute; stays &eacute;, and a letter the word wrote plainly stays plain. So "résumé" changed to "resumé" becomes "resum&eacute;". Change All has to rewrite every occurrence in its own form, and each later start must reflect earlier edits on the line. After "caf&eacute;" gains an "s", "na&iuml;ve" sits one character further along. Hyphenated "vis-&agrave;-vis" should still split at the hyphens, so "à" is asked about on its own. A numerically written "crème" that the engine knows is not asked about at all.

The test should pin down several things: the decoded words asked in order; suggestions keyed on the decoded word; the raw start and length of a word containing a reference; the decoded form handed to the user dictionary; the final line text with references and tags intact; and a changed-word count of three.